Page rendering currently has no user-facing control over how many renderer processes run at once. Users should be able to set the number of concurrent page renderers in settings, default 2, bounded to a sane maximum. This lets them trade speed against memory.

The setting catalog built in MakeCatalog lists each stored integer with its bounds, default and a Chinese description, for example workers, hostlimit and renderrecycle. There is no entry for the number of renderers running at once, so the value cannot be described, validated or defaulted like its neighbours. I am adding a renderpool count that lives in TRDATABASE, is read in ReadSettings and is edited in the settings dialog. The catalog needs a matching Int entry with a minimum of 1, a maximum of kMaxRenderPool and a default of "2". That keeps it consistent with kDefaultRenderPool and with the clamp applied on read.

I put it next to renderrecycle because the two are related. I use a clamp on read, as hostlimit does, rather than renderrecycle's "≤0 means default" rule, because an out-of-range pool size should snap to the nearest bound. A test should pin down three things. The catalog default must agree with kDefaultRenderPool. A stored value of 0 or a huge one must clamp to 1 or to kMaxRenderPool. A missing row must yield 2. The code that actually sizes the renderer pool still needs a look to confirm it uses this field.